The card-building code (line types, glyph checks, picture cache, template reading, format filters) sits in the global namespace or in a separate `cardformats` namespace. This invites name clashes and hides where things come from. Gather it under one `card` namespace, and have its callers build and behave exactly as before.

FieldHints uses card-level names without a namespace. `update()` takes the lines as `CardLines`. For each non-blank line it calls `charactersNoFontDraws(text, font)` to find characters the card font cannot draw. `undrawnText()` wraps `undrawnCharactersText`. Once these move into `card`, the file stops compiling. I could add using-declarations at the top, as the document and the template-maker files do. Here there are only three uses, so writing `card::` at each call site reads more clearly. In the `undrawn` ternary the longer name pushes the line past the width limit, so it has to be rewrapped. The behaviour stays the same: a trimmed-empty line still gives an empty list, and `mark()` is called as before.

The rest of the work is mechanical. Other callers have to qualify or import these names, for example `card::formats::avatarFilter` in place of `cardformats::`, `card::PictureCache`, and `card::pictureProblemText`. Tests need no new assertions. The existing FieldHints and window tests should pass unchanged, and that is the check that nothing shifted.